Three entry screens (frmProduct, frmProduct2, frmWrkPriceMnt2) each carry their own nearly identical lambda for validating a code combo box when focus leaves it. These copies can drift apart. One shared check is wanted so every screen gives the same messages, and so a filter box can still be left empty.

Right now frmProduct2 and frmWrkPriceMnt2 each define a comboRule lambda, and frmProduct defines codeRule. Each one trims currentText, runs a lookup in mode 2, shows the given not-found message on LookupNotFound, and passes only on LookupFound. They differ in one place. The two comboRule versions refuse an empty box and show ConventionText::Required. The frmProduct filter version accepts an empty box without any message. I'll move this into a free function declared next to LookupPno and the other lookups. It takes the form, the box, the lookup callable and the message, plus a required flag that defaults to true. A per-screen helper or a member on the behaviour class would also work, but a free function beside the lookups is where all three screens already get their lookup calls.

The header now needs QString and <functional>, plus a forward declaration of QComboBox. The implementation file needs core/conventions.h for the Required text. frmProduct passes false for required. The other two keep the default. A LookupFailed result still returns false without the not-found message, as it does today.

Tests should cover four cases. An empty required box shows the Required message and fails. An empty filter box passes silently. An unknown code shows the given message. A found code passes.